Settings gives users no way to find out which keyboard shortcuts the app has. Tab switching with Ctrl+1 and the rest, quitting, search, arrow keys, the player keys and media keys all work, but nothing in the app lists them. Settings needs an entry that opens a page listing every shortcut, with its keys and what it does. Escape should close the page, like the other settings pages.

Settings already presents view controllers such as the about page, which presentedViewController() exposes and Escape dismisses. I'll add a shortcuts button that presents a page in the same way. The list of shortcuts should be one static table of entries, each with keys and an action. Then the page builds its rows from it, and tests compare against it instead of hard-coding strings. The keys must be shown with QKeySequence::NativeText. That way macOS shows its own symbols, and the first row, Ctrl+1, matches what QKeySequence renders on each platform.

The risk is drift: someone adds a QShortcut and never lists it. I'll write a MainWindow test that collects every QShortcut child once the feeds page is set. It checks that each key's native text appears in the table, splitting entries on ", " because one row may hold several keys. Keys that are handled in code rather than through a QShortcut, like Space, M, Return, arrows, Esc, Backspace, Alt+Left and media play, need an explicit check. In the settings test I'll verify the page opens, that there is one key label per entry, that the key and action label text matches each entry, that the action labels are visible, and that Escape dismisses the page.